In the entry grid, typing the same goods code again into a line's goods cell is not treated as choosing that goods again, so the line keeps its edited quantity instead of being reset. Retyping a code should count as a fresh choice, while merely opening the goods cell with F2 and leaving should change nothing.

After a goods code such as 01010003 is entered, the line gets its price, a quantity of 1 and an amount (DJ 4.6, JE 4.60). If the user then types 5 into the quantity and re-enters the same code, they expect the line to start over. The commit path probably compares the new text with the stored value and, finding them equal, skips the goods lookup, so SL stays 5. The opposite danger matters too: if I simply drop that equality check, an F2 open-and-leave on SPBM would also re-run the choice and wipe the quantity.

So the decision should hinge on whether the user actually typed into the editor, not on whether the value differs. I still need to look at how the grid's editor reports edits to find the right place to make that distinction. The test extends the existing scenario: set SL to 5, press F2 on SPBM and leave, check SL is still 5; then type 01010003 again and check SL is back to 1 while JE reads 4.60.